The test suite has fixed time limits scattered through it: polling loops, future and condition waits, poll timeouts, alarms, and "took less than" checks. On a slow or heavily loaded machine, or under sanitizers, healthy tests fail only because they ran out of time. The audio device tests carry their own private polling helper with hard millisecond limits. I want every such limit stretched by one run-wide time factor, so the whole suite can be given more time at once without editing individual tests. Limits that a test expects to hit deliberately should stay short.

The audio device test file polls with its own `wait_until`. It takes a callable and an integer `timeout_ms` that defaults to 5000. It checks the condition, sleeps 10 ms through `sleep_ms`, adds 10 to a counter, and once the counter reaches the limit it checks one last time. Most callers rely on the default and wait for the callback to drain the sound list (`no_sound_playing`) or to close a track. One caller in the fixture passes 10000 while it waits for the device to write enough frames. All of these limits are fixed wall-clock numbers, so a slow build or a loaded machine turns a correct test into a failure.

The same pattern appears elsewhere in the suite. There are hand-counted loops in the durability, replay, shared-database and stored-rows tests, and fixed 20 s and 30 s waits in the commit queue and HTTP client tests. There is a 200 ms `poll` in the fake server and a 20 s `alarm` in the settings test. The fix belongs in one place: a shared test-time support header with a `scaled` function that multiplies a duration by the run's factor, and a `wait_until` that takes a condition, a `std::chrono` timeout and, probably, an optional poll interval. Each test then states its limit in ordinary units and the helper stretches it.

In this file the local helper has to go, not just be patched. Its name matches the shared one, and keeping both would invite overload confusion between an int timeout and a chrono timeout. Most calls here share one meaning, "give the callback up to five seconds," so I add a small `callback_reaches` that forwards to the shared `wait_until` with `std::chrono::seconds(5)`. The frame-writing wait calls the shared helper directly with ten seconds. `sleep_ms` stays because `play_for` and similar code use it for real pacing, not as a limit. I assume the shared helper polls at about the same 10 ms by default. I need to check that, and also that it makes one final check after the deadline, as the old loop did. Otherwise a condition that becomes true right at the limit would be reported as a timeout.

Not every number should scale. In the HTTP client tests `short_deadline` is the deadline under test, and the assertions check that the client waits that long. Scaling it would change what is being measured. The upper bound of 3 s on "not much longer" is a generosity margin, so it scales. `healthy_deadline` becomes a scaled non-constexpr constant. The `post_to` lambda scales the deadline it captures, so its callers keep passing plain values. `alarm` takes whole seconds, so I convert the scaled milliseconds and divide by 1000. `poll` takes an int millisecond count. The fake server can then drop its include of the child-process header for the time header, provided nothing else there needs it; that still needs a look.

The other hand-written loops convert directly. The durability test polls for up to five seconds. The replay test polls for 15 s in 50 ms steps. The shared-database test polls for 2 s in 20 ms steps. `rows_once_there_are` polls for 30 s in 50 ms steps. Where the loop body also refreshes a value, such as `seen` or `rows`, that assignment moves inside the condition lambda, so the last value read stays available afterwards.

For verification, the audio tests should keep their current assertions and messages unchanged and only gain headroom. Setting a large time factor should leave every test passing, only slower in the timeout cases. The deliberate short deadlines should still fail fast. A small test of the helper itself would be worthwhile: it should return true once a condition flips, return false after the scaled limit, and respect a given interval.